The folder scan currently decides icon indexes on its own worker thread. It writes into the program-wide extension-to-icon index, counts image-list slots up from a number taken when the scan started, and asks the MIME database for icon names. All of that belongs to the interface thread, which owns the image list. The scan should only report which file types it meets, once each and in time for the rows that need them. The interface thread should then own icon lookup and indexing, so that no scan writes to state the interface uses.

Right now `TFolderScan` takes a reference to the caller's `TStringIntIndex` of icons and an `imageCount`, and keeps `FNextImageIndex` counting up from there. Every emitted row passes through `ImageIndexOf`. For an extension not yet in the icon index, that function gives out the next image index, adds it to the shared index, runs a `QMimeDatabase` lookup on a made-up file name, and queues a `TNewIcon` in the batch. So the worker writes to a structure the interface thread also reads, and it trusts that the image list still holds exactly `imageCount` icons when the batch lands. Anything else that appends an icon in the meantime breaks the indexes. The MIME lookups also run on the scan's own time, which the benchmark counts.

I want the scan to stop knowing about icons at all. It already numbers extensions through `TExtTable`, in whatever order the readers meet them, and each row's `ImageIndex` already holds that number until it is emitted. The simplest boundary is to leave the number in place and send the number together with its extension bytes the first time the scan meets it. The interface thread then maps number to image index, keeps the per-extension memory across scans, and does the MIME lookup where the image list lives. I could instead keep the shared index and put a lock around it. That still leaves the stale image count and the MIME work on the worker, so I am not doing it.

So `ImageIndexOf` becomes `AnnounceType`. It keeps a `std::vector<bool> FAnnounced` indexed by type number and grows it as needed. On the first sighting it pushes a `TScanType` holding the number and `FExts->ExtOf(type)` into the current batch. `Emit` calls it before it pushes the row. That way the type always travels in the same batch as its first row and never after it, and the interface thread can resolve every row of a batch from that batch plus earlier ones. The announcement happens once per scan, not once per program run. A fresh scan starts with an empty `FAnnounced`, which is what the interface side needs, because type numbers come from this scan's `TExtTable` and mean nothing to another scan.

A consequence is that a batch can no longer carry types without rows, so `HandOver` only needs to check `Rows.empty()`. If a scan is cancelled before handing over a batch, its rows and their types are dropped together, which stays consistent. The `QMimeDatabase` include goes away, along with `FIconIndex`, `FNextImageIndex` and `FImageOfExt`. The comment on `TReader` should now say that the interface thread, not the hand-over, turns numbers into icon indexes, and the one on `TExtTable` that the scan's own thread hands each number over with its extension. While I'm here I'll also rewrap a few overlong lines.

The constructor drops `iconIndex` and `imageCount`, so every caller changes. The back thread's options lose `IconIndex` and `ImageCount`, the test helper `ScanOptions` loses those parameters, and the benchmark's sink counts `Types` instead of `Icons` and stops building a fresh icon index per run. The header swaps `TNewIcon` for `TScanType` and documents the batch accordingly. The interface-thread code that used to append `TNewIcon`s before listing rows has to be reworked to do the MIME lookup and rewrite each row's `ImageIndex`. I still need to look at that receiving side and make sure it resolves the types before it touches the rows.

The back-thread test used to check that every new icon index was at least the image count passed in. That no longer means anything. It should check instead that every received row's `ImageIndex` matches some announced type whose `Ext` equals the row's extension. That pins down both that nothing is left unannounced and that the number-to-extension pairing is right. Checking that no type number is announced twice within one scan would also be worth doing.